Three gaps remain. A new search throws away the last completed read of every controller, including ones still listed, so a later failed send cannot restore their values. A failed library callback registration goes unnoticed. The deferred close after a firmware run is fragile.

Today FillControllerTree resets the event logs and then calls m_transactionWatch.ForgetReads(), which clears every read snapshot. A controller found again by the next search loses the read that FailSend would put back. I would rather keep the snapshots of the listed controllers and drop only the others, through a KeepReadsOf call. Even then a controller may have no kept read, so SendFailed and ReportFailedSend need to say whether values were restored. When the callback cannot be registered, I store a message. FillControllerTree then writes it with OnLog and a default ILuController right after m_eventLogs.Reset, so every fresh log starts with it.

For the firmware run, closeEvent queues a close, nativeEvent catches window-system closes, and OnFirmwareRunEnded queues a reject on the updater so that OnFirmwareUpdate can close afterward. I am dropping all of that: a close during a busy run is simply ignored. Tests should cover a re-search keeping a listed controller's read, the message after each search, and a close during a run that is never carried out later.